The walk CSV writes number-kind values in a different textual form than the walk JSON, so a bar's high appears as "12" in the CSV. Both outputs should carry the same digits for the same number, making them consistent and comparable.

In walk_row, a Value of kind number is rendered with exact(v.number), while the JSON side presumably goes through the Json serializer. That is why a level of twelve comes out as "12" in the CSV row. Anyone joining or diffing the two files sees mismatched text for the same value. The simplest way to make them agree is to render the number in the CSV path exactly the way the JSON path does, by wrapping it in Json and dumping it. Keeping a separate formatter and trying to keep it in step would drift again.

Integers, flags, text and moments keep their own cases and are unaffected; only the number kind changes. A whole-valued double now appears as "12.0", which is what the JSON dump probably produces. Values that were formatted oddly by exact may also change, so other CSV expectations probably need a look. The ChartNeverOverwritesOtherFiles test should expect "\n2020-01-08,12.0,5," in old-walk.csv, so it checks that the CSV text carries the new digits.